The billing tests that start a second workstation are unreliable and do not match the ODBC test run. Each test builds its own connection string from the open connection, always as a native SQLite or PostgreSQL string. In the ODBC run, the second workstation therefore skips ODBC. The payment test also relies on a fixed pause and assumes the second process has reached its lock by then. On a slow machine it may not have. I want the second workstation to connect the same way the test run does. I also want the payment test to continue only once the other process is really waiting on the lock.

Today `connectString()` in this test file reads host, port, database, user and password back from `db::connection()`. For SQLite it emits a `Driver=SQLite` string and otherwise a `Driver=PostgreSQL` one. There is no ODBC case. Under the ODBC engine the child process would get a native PostgreSQL string, or a wrong one, because the values read back from an ODBC connection are probably not the plain fields this builder expects. The orders tests and the shared test-database helper carry the same copy of this builder. The shared test-db code is getting a single `testdb::connectString()` that names `{PostgreSQL Unicode}` for the ODBC run. So I drop the local body and return that instead. I keep the thin `connectString()` wrapper so the call site stays the same.

The second problem is `startSecondWorkstation`. It sleeps 1500 ms after `waitForStarted` and hopes the child has connected and reached its point. For the payment test that point is blocking on the invoice row this transaction holds. The test then checks that the child is still `Running` and commits. If the child has not yet queued on the lock, the test does not exercise the race it claims to. The new `testdb::waitForAnotherWorkstationToWait(p)` helper, also used by the orders test, waits until the server shows the other session waiting. That is a real condition instead of a guess. How it behaves on the SQLite run still needs a look, but the orders test relies on it there too.

The statements test is different. Its second workstation does not block on anything this one holds; it runs past it. Waiting for a lock wait would never succeed there, so waiting on the lock must be optional. I add a `waitsOnLock` argument. The payment caller passes true, and the statements caller passes false and keeps the 1500 ms sleep. I prefer an explicit flag over separate helpers because the start-up code is otherwise identical. I update the comment above the function to say what each caller waits for.

On the child side, the `pay` branch of `runSecondWorkstation` calls `testdb::tellReady()` after connecting and building the receipt, just before `saveReceipt`. That matches the orders child, which signals right before `saveOrder`. The waiting side probably uses that signal so it does not mistake an earlier wait for the real one. If `waitForStarted` fails, the function still returns the process early, and the test's `Running` check fails as before.

The test should pin down that the payment child is blocked at the moment of `QCOMPARE(second->state(), QProcess::Running)`. It should also confirm that the statements test still passes with its unchanged timing. And it should confirm that both tests pass in the SQLite, PostgreSQL and ODBC runs, with the child connecting through the same driver as the parent.